Editing a cell in the element properties panel writes straight into the element. That change never goes through the undo stack, so the user cannot undo it. The change also has to mark the project dirty by hand for geometry such as the row. Cell edits should become undoable changes like other element edits, while keeping the current rules for which text is accepted.

Today applyText takes a mutable Element and does everything in one place. It compares the text against the current caption, combination type, yCoord, tipping point value or tipping time value. It then calls the setter and reports Changed, Unchanged or Refused. For YCoord it also has to set the elements list dirty itself. Because it mutates the element directly, a caller can't wrap the edit in a SetElementFieldsCommand. The drag helpers in the map code have the same problem and are moving to returning FieldEdits.

I'll add parseText, which takes a const Element and reports the same result, and which fills a FieldEdit (a field ref plus a value) on Changed. A small changedTo lambda compares against fieldValue, so the comparison matches exactly what the command will see.

The rules have to hold as they are now. Caption compares case-sensitively. Type is refused when it is not editable or when the text is neither keyword. The time column checks its bounds and rounds half to even. NaN parses are refused. Tests should pin down Unchanged when the value equals the current one, with the element untouched and edit not written, and the right ref and column index on Changed. This header also needs the elementedits include. applyText probably stays for now, and its callers still need a look.